When a rename rule's text contains "../", for example in a new name or a prefix, the batch run writes outside the chosen destination folder. It can overwrite a file the user keeps beside that folder. Such photos should fail with an invalid-name message, and nothing should be written.

Right now `BatchRunner::refusal` first checks whether the source file still exists. After that it checks whether writing would clobber the source of a later photo, and so on. The destination path comes from `OutputPlanner::planOutputPaths`, which probably joins rename text such as a new name or a prefix into the path unchanged. A rule with "../keep" or "../../" therefore yields a path with a ".." segment, and the runner writes through it. With overwriting on, it can replace a file sitting beside the output folder.

I'll refuse in `refusal`, as the very first check, when splitting `destination` on '/' yields a ".." segment. I'll return `Failed` with `runmessages::InvalidName`. Doing it here covers every rename field at once, instead of cleaning each one up in the planner. It also keeps the planner's preview honest. The test should use both a new-name case and a prefix case. It should confirm that the planned path contains "/../", that the photo ends as Failed with InvalidName, that the file tree is unchanged, and that keep.jpg still holds its contents.